At start-up the program clears out work folders that earlier runs left behind, and it also looks in the system temporary folder. It recognises them by name alone: "tempo" or "tmp" plus letters, a dash and six letters or digits. Another program's folder with a name like that can be deleted with everything in it. Backups have a similar problem: zipping writes the zip library's work files next to the base, and those leftovers are later removed by name prefix. The start-up cleaning should remove only folders this program created, and writing a backup should put nothing beside the base except the archive itself.

Today `DossierTravail` creates its folder as the given name, a dash and a random six-character suffix. It tries the application folder first and then `QDir::tempPath()`. It takes a `QLockFile` on the candidate before making the folder. `Nettoyer_dossiers_de_travail` walks the same parents. For every entry that `estNomDeTravail` accepts, that it can lock, and that is a real directory rather than a link, it calls `effacer`. `estNomDeTravail` accepts "tempo" or any ASCII-letter root starting with "tmp" and longer than "tmp". That is a pattern plenty of tools use in /tmp, so a lockable folder that merely looks alike is wiped.

A more specific name alone is not enough, because nothing stops another program from using the same prefix. I add two things. First, every folder starts with "quorvelane-". Second, the folder holds a mark file with a fixed text. Cleaning deletes the contents only when that mark is present: a plain file, not a symlink, with exactly the expected size and bytes. `estNomDeTravail` then checks the prefix, requires at least one ASCII letter between the prefix and the last dash, and requires six ASCII letters or digits after that dash.

The mark cannot share a folder with the caller's files, since callers treat `chemin()` as theirs. So the folder I lock and mark becomes a root, `m_racine`. It holds the mark and a subfolder named after `nom`, and `m_chemin` points to that subfolder. `supprimer` erases the root, releases the lock only once the root is gone, and clears `m_racine` so a second call returns true.

There are two edge cases with partial folders. If writing the mark or making the subfolder fails, I erase the candidate and stop trying that parent, as a failed `mkdir` already does. A run killed between `mkdir` and writing the mark leaves an empty folder. Cleaning therefore falls back to `QDir().rmdir` when the mark is missing. That call removes only an empty folder, so someone else's unmarked folder with contents survives.

For backups, `Compresser` currently zips straight to the archive path. I zip inside the work folder under the archive's file name, then copy the result to the target with a new helper, `Copier_fichier_vers`. The helper removes any old target, opens the new one with NewOnly, copies in blocks, flushes and fsyncs, and deletes the partial target and throws on any failure. The backup code elsewhere no longer needs its prefix sweep of "name.*" files. Removing the exact temporary name is enough, because whoever writes the backup holds the base lock. The test helper that lists leftover work folders has to match "quorvelane-*" instead of "tempo*"/"tmp*".

Tests should cover the cleaning cases. A foreign "tmpabc-XYZ123" folder in the temp path must survive cleaning. A "quorvelane-x-abc123" folder with contents but no mark, or with a mark whose text differs or which is a symlink, must survive. The same name left empty must be removed. A correctly marked folder must be removed, unless its lock is held. For backups, after a successful run only the final archive should appear beside the base, and it must unzip to the expected base. A failed copy must leave no partial target. Finally, `chemin()` should point inside a marked root, and `supprimer` should remove the whole root.